The Unicode helpers (grapheme counting, ASCII checks, conversion to ICU strings, canonical equality, and their siblings such as Regex and Json) currently live under ReferenceHealth's own Support namespace and header. They are general-purpose, not reference-specific, and should be shared through the QuorlatSupport library. Every ReferenceHealth source that uses them, including this duplicate-reference test/tool file, should use the shared library so there is one copy and behaviour stays identical.

In this file the only dependency on the old helpers is the Unicode header and three calls to graphemeCount inside rawPassByEveryPair. The first skips structured items and raw strings of 29 graphemes or fewer. The other two measure the word-joined texts so that pairs whose length gap is at least max/10 + 2 are skipped before the Levenshtein ratio is computed. Since the helpers are moving into QuorlatSupport, I switch the include to QuorlatSupport/Unicode.h and qualify all three calls with QuorlatSupport::. I considered a namespace alias or a using-declaration to keep the short Support:: spelling. I chose explicit qualification instead, which matches how the other ReferenceHealth sources handle the move and keeps the origin visible. The longer declaration of la and lb gets split across two lines for the formatter. I also move the include up so it stays in alphabetical order among the other includes.

The thresholds and comparisons do not change, so grouping results should be identical. That holds only if graphemeCount in the shared library counts exactly as the old one did. A test should pin that down with accented and combining-mark raw references near the 29-grapheme cutoff, and with pairs whose length difference sits right at the max/10 + 2 boundary. Other users of Support:: across the project still need a sweep, and the build files probably need to link QuorlatSupport.